When one of the program's own databases is so damaged that it will not even open, reading gives up at once. It is never restored from the shipped tree, so the run fails. Instead, that case should be treated like unreadable rows: the file is restored and read once more in the same run.

Today `Lesen` opens `pfad` on each attempt and returns false right away when `db::Database::Open` yields nothing. Only a database that opens but whose rows fail in `lesen` reaches the branch that asks `mdlFehler::WaehrendDesLaufsWiederhergestellt(pfad)` to restore it and then loops for the second attempt. A file damaged badly enough to fail at opening is surely just as much "our own, damaged" as one with bad rows. Yet it skips the restore entirely. I fold the open failure into `gelesen`, so that a null handle counts as a failed read and goes through the same restore-and-retry decision. I avoid adding a separate restore call before the early return, because that would duplicate the logic guarded by `schonWiederhergestellt` and `versuch == 1`.

The edge case to watch is a file that still fails to open after restoring. With `versuch == 1` the loop ends, and it probably returns false as before. That needs a check in the rest of the loop, and so does what gets merged from an empty `teil`. Whether a file outside the program's own is left alone presumably depends on `WaehrendDesLaufsWiederhergestellt`, which I should confirm. The comment above the function is adjusted to cover this case. A test should corrupt a shipped database so it cannot open, then check that it is restored and that the data is read in the same run. A second test should check that a missing foreign file still just yields false.